A blind player using a screen reader cannot really follow the Statistics, Payoff and Help tabs. The counts, the average win per turn and the payoff amounts are only painted labels. Tab does not reach them, and nothing says which hand or column a number belongs to. On the Help tab, pressing an example button deals cards as pictures, but the button gives no hint of what was dealt. Every value a sighted player can read on these tabs should be reachable by Tab and announced together with what it means. Each Help example should be told on the button that asked for it.

Today StatsTab builds the per-hand current-game and total panels and the average panel only as styled labels with a font and a place. PayoffTab does the same for its amount labels. None of them is made focusable or given a spoken description, so a screen reader user tabbing through the window skips them. HelpTab::showExample clears the example places, deals the category and sets a card picture on each filled place. Nothing else happens, and the button that was pressed has no idea which cards appeared.

For the number panels I want the accessible name to be the value itself and the description to say what it is. Examples are "Full house, current game", "One Pair, total", "Average win/turn" (the heading's own text) and "pays for Royal flush". That way Tab lands on each one and the reader speaks the number first. Those phrasings belong together in one shared place, not as literals scattered across the tabs.

For Help I could make the five example places tab stops. That would add five stops the player must walk through after every press, and the places with a card back would be noise. Instead the places stay out of the Tab order and keep a picture name like "Jack of diamonds". The pressed button carries the whole example as its description. So showExample needs the button, and the click lambda has to capture it. I build the sentence from the accessible names of the places that got a face, plus a count of positions left face down (kPositions minus the faces). Four of a kind then reads as four cards followed by "then 1 card face down". Changing a description does not make the reader speak it again. So when the button still has focus I send a description-changed event. The event should not be sent when focus has already moved on.

The test should fix this after a known state. That state is a bet dealt as JD JS 5H 5C 5S, a draw keeping everything, and clicks on Command8 and Command9. Each control's tab-stop flag is then checked, along with its name and description. Because example cards are random, the expectations are anchored regular expressions. Backreferences pin down one rank across four suits, or one suit across the royal run. Image2(9) is checked as not a tab stop, with a card name and an empty description.